Walking the node tree with the arrow keys moves the highlighted item, but the page on the right does not follow, so the operator has to click every node. When the operator does move around, frames that the engine drew before the move still carry the old selection and snap the tree back. The role combo in the top bar also changes when touched by accident. Loading or closing an application goes through even if the role no longer allows it by the time the engine runs the command. The tree should follow the keyboard without flicker, and those commands should respect the role.

At present the tree only reacts to QTreeView::clicked, which goes to OnNodeClicked. That function posts the node to the engine. ShowFrame then calls SetNodes and sets the current index from f.selectedNode. The arrow keys move the current index but post nothing, so the page stays on the old node. I can't just hook currentChanged, though. A frame whose selected node differs from the current item calls setCurrentIndex itself, and that would fire the hook and post the node again. Frames drawn before the operator's post still name the previous node, so they would also pull the current item back, and it would jump between the two.

I'll move the tree part of ShowFrame into a new SyncTree(f). While it runs it sets syncing_tree_, so a currentChanged that the frame itself causes is ignored. When the operator moves, OnNodeClicked records awaited_entry_ and resets stale_frames_. SyncTree then leaves the current item alone while f.selectedNode differs from awaited_entry_. The node may vanish, or the engine may refuse the move, so this can't go on forever. After kStaleFramesAtMost frames, which is 5, the frame wins again. Once the engine agrees, or the limit runs out, awaited_entry_ goes back to -1 and the usual sync applies. SetNodes still runs on every frame, and the tree still expands when it changes. Only the selection is held back.

The click handler needs care too. A mouse click on a new node already moves the current item, so currentChanged posts it. If clicked also called OnNodeClicked, the node would be posted twice. So the clicked lambda calls OnNodeClicked only when the entry differs from awaited_entry_. That means a click on the node that is already current still shows its page again, and a click that has just changed the current item is not posted a second time. There is one corner I accept: a click on the same node just after a move, before the frame has caught up, is skipped. That is harmless, because the post is already in flight. Invalid indices are filtered by the `now.isValid()` check in the currentChanged lambda and by `entry < 0` in OnNodeClicked.

For the role box I'll use the project's ChoiceBox in place of a plain QComboBox. Other widgets are moving to it so that a closed list does not change on the wheel or on keys. Judging by the new tests, only a choice made in the opened list counts. Its header has to be included here. I should still check that its currentIndex signals behave the same way for OnRoleChosen.

Then the permission checks on the engine side. OnLoadApplication and OnCloseApplication build their commands on the GUI thread. The role may change before the command runs. Inside the Post lambda I'll check views::PermissionsOf(v.role).loadApplication or .closeApplication and return early if it is not allowed. The load lambda now needs the ConsoleView parameter named so it can read v.role. The gating of the menu actions stays as it is.

Tests should cover these points. Pressing Down in the tree should post the next node, and the front page should follow after settling. A stale frame naming the old node must not move the current item back. Once more frames than the limit have passed with a vanished node, the frame's selection should take over. A click on the current node should show its page again. And with the Operator role, a queued load or close should leave the application list unchanged.